The word reader's main loop has grown repetitive and carries dead weight. The logic that collects a run of ordinary bytes into the current word is written out twice, once on the fast path and once at the bottom of the loop for "{" or a "$" that starts no expansion, and the two copies can drift. There also seems to be a blank-handling branch that can no longer be reached, and the program name of each command is copied into a new string just to compare it. I want this tidied so each rule lives in one place and tokenising output stays exactly as it is today.

Inside `Reader::read`, the branch marked 18 near the top of the loop handles a byte that is not in `kSpecial` (and not a "#" that would open a comment at the start of a word). It calls `start(i)`, scans forward while bytes are not special, and appends that slice to `buf`. The fallback at the end of the loop does the same scan, but first sets `word.braces` when the byte is "{". This is the same job with one extra flag, so I will pull it into a single local lambda, defined after the other helpers, that takes the start position and returns the position after the run. Both call sites then become `i = ordinary(i)`. Putting the brace check inside the lambda is harmless on the fast path: "{" is probably in `kSpecial`, since it otherwise would never reach the fallback, so a non-special byte is never "{".

The branch marked 10 calls `complete(i)` for a space, tab or carriage return and advances one byte. I believe blanks are already consumed by the block just before the fast path, which ends in its own `continue`. If so, branch 10 is dead and can go. I still need to confirm that this earlier block covers all three bytes and also calls `complete`. If it misses "\r", removing branch 10 would send that byte to the fallback and glue it into the word.

After the loop, `prog` is copied into a `std::string` only so it can be compared against "echo" and "printf". A `std::string_view` avoids the copy, but only if `programName` returns a view into `list[idx].words` and not a temporary string. I need to check its signature before relying on this. Tests should pin down that words with "{", with a "$" that starts no expansion, and with runs of spaces, tabs and carriage returns split exactly as before. They should also check that echo and printf are still detected.